Every action that journals its changes pays a fixed overhead, even when it touches a single row. Before writing its entry, each action checks again that the journal tables exist, reads every changed table's column names from the schema, and reads the size limit from the settings. For small, frequent actions this overhead outweighs the entry itself. Small actions should get cheaper. The journal must still stay correct when another program adds a column or writes its own entries between two of our actions.

Today the journal is a set of free functions taking a Database&. Each action calls ensureTables, which looks up varneth_serial in sqlite_master and then checks that its row exists. It also calls newestSerial and lastIssued separately. For each table in writeEntry it re-runs the pragma_table_info query through columnNames. After every part it calls prune, and it reads journalLimitMb once at every action. None of this is remembered between actions, because free functions have nowhere to keep it.

I want a per-database JournalWriter that lives beside ChangeCapture, so it is created only for writable databases with an engine. It keeps the facts that change only with the schema: that the tables exist, and each table's column names. It tags them with the schema version they were read under, probably PRAGMA schema_version, and drops them when that moves, whoever moved it. Caching without that tag would break the moment another program runs ALTER TABLE. The running totals, meaning the last serial and the held bytes, are still read in begin() at the start of every action, since another program's entries change them without touching the schema. After that they are updated as entries are written or pruned, and never rescanned.

Engine::writeJournal then writes every part first. Curr is marked issued only when it got no entry of its own. The limit is read, and prune run, only for a journal holding more than 1 MB. The test should have a second engine add a column and write an entry between two of our actions. It then checks that the next entry's serial follows theirs, that its change decodes to the right field, and that undoing it restores the data.